Closing the module configuration window while its live reading loop is running deletes the window under the click handler that is still running. Instead, the close should stop the loop after the pass under way and take effect once the handler returns. The window must reopen normally from its menu afterwards.

Today frm_Config2 is a plain QWidget plus ControlliWidget. Its buttons are wired with bare connect calls. Closing a window through the registry deletes it, so a close that arrives while cmd_start's loop is waiting on the link leaves that handler running on a dead object. The production forms already solve this with FinestraModulo. It counts running handlers, holds a close in closeEvent while any run, calls Ferma, and closes in Fine when the count reaches zero. I'll move FinestraModulo into ioconfig so this form can use it, and fix the includes in ConfQVR2565 and ConfQVR8566. frm_Config2 then derives from it, and its Ferma override calls m_lettura.cmd_stop_Click.

A hand-written closeEvent like frm_R8T200's would only cover the loop. This form has many link-waiting handlers (read, send, sync, clock sync, checkable toggles), so I'll wrap every one with AlClic or Tenuto so the count covers them all. The held-close flag should live in Finestre so FinestraModulo and frm_R8T200 share one mechanism. A test should close the window on the second request. It should check that the pass under way ends with no new one started, and that the window is then deleted and unregistered. Finally it should check that the menu reloads the window.